In a grid whose options allow dragging column widths, pointing at a column border in the title row shows the sizing cursor. That is right. When the pointer then moves on into the data cells, the cursor should go back to the normal one. A sizing cursor left over the cells tells the user that a drag there would resize a column, and it would not.

When the pointer is over a column border and goColSizing is on, the grid puts a sizing shape on its widget through Qt's cursor. That sets Qt::WA_SetCursor on the widget. The likely fault is that the mouse-move path sets the cursor on the border but never unsets it when the pointer moves into cells. The path that decides "not over a border" needs a look, to confirm it calls unsetCursor rather than setting some other shape. Unsetting is the right choice. Setting an arrow explicitly would leave WA_SetCursor on, which would override any cursor the form or application wants. Unsetting lets the inherited cursor come back. I also need to check that the fix does not take the cursor away during an active resize drag.

The test sits in the X11 grid tests. It turns on goColSizing and moves real pointer events to the right edge of the title cell at column 1, halfway down. It then waits for WA_SetCursor and records the shape. Next it moves to the centre of cell (2, 2). It expects the attribute to clear and the shape to differ from the sizing one. I use WaitUntil at each step because events reach the widget asynchronously. The test needs QWidget to reach those attributes.